Writing a PGM file today truncates the target first and then streams into it. If the write fails partway, the user is left with a cut file and any earlier good image at that path is destroyed. A failed write should leave no partial file behind, and any existing file should stay as it was.

Right now write_pgm opens the target path with trunc, writes the P5 header and pixels, and closes. Only after closing does it check the stream for a failed write, so by then the old contents are already gone. On failure it reports "write failed" but leaves whatever bytes made it out. The image writers elsewhere are moving to a write-beside-and-replace scheme. The PGM path should behave the same way. I'll keep it self-contained here: write to path plus ".tmp-" plus the pid, then std::rename onto the target only if the stream is still good after close.

If either the stream or the rename fails, I report the same error text and remove the temporary file so nothing is left lying around. A creation failure still reports against path, not the temporary name, so messages stay as before. Because the temporary sits in the same directory, the rename doesn't cross filesystems. The pid suffix keeps concurrent processes from clashing. A test should pin down that a failed write leaves no temporary file and that a prior file at path is untouched, and that a successful write replaces it.